When the activity window is left without registering, through Esci, the title bar, a reload, the main list or the activity menus, its resource changes are undone by restoring the associations, equipment and vehicles registers wholesale from the rollback point. Any correction another register window saved in the meantime is silently lost, such as a changed association, vehicle or piece of equipment. The undo should give back, or take again, only the records this window actually touched, so everything else registered meanwhile stays. It should also happen when the program ends.

Today `addResourceLine` marks a line fresh, as a plain bool, whenever the loaded activity is not closed. `giveBackFresh` walks the list and gives those lines back. Deleting a line sets `risorsecambiate` to "1", and `discardUnregistered` then calls `snapshot::restore` on the Associazioni, Attrezzature and Automezzi registers. That restore is the fault. It overwrites whole files, so it cannot tell this window's changes apart from a save made in another window. Merging a snapshot against the current files would be fragile. I would rather keep a journal of the window's own changes and undo each one against the live records.

Each entry in `m_unregistered` holds the line, whether the change was a give-back, and an id. `kFreshRole` now carries that id instead of a bool. A line added while the activity is open and actually taken, of a type `holdsRegister` accepts (ATTR, AUTO, VOL.), gets a "taken" entry. Deleting a fresh line simply drops its entry, because the take and the give-back cancel out. Deleting an older line records a give-back, to be undone with `retakeLine`, but only if the give-back really matched a record. That is why `Outcome` needs a `notFound` flag, so a miss counts as neither a failure nor a change. The new `taken` parameter, defaulting to true, lets callers add a line that took nothing. A closed activity records nothing. After a successful registration, including a cancellation, `forgetUnregistered` clears the journal and the ids and resets `risorsecambiate`. The undo should probably run newest first. Failures are reported through `describeLine`.

Every caller that leaves the window must still reach `discardUnregistered`, and I need to check that the end of the program (mnfine) does too. The test should register activity 7 and then make a correction in an association, vehicle or equipment window, with or without a pending unregistered change. It should leave at each moment (cmdesci, title bar, reload, main list, mnattains, mnattamod, mnattaann, mnfine) and compare every archive byte for byte. A separate case should rename a record meanwhile.